At the end of every load, NumberDanglingTextReferences walks every link looking for ones that still keep a non-standard identifier text. In the usual case every link finds its target and none keeps a text, so large files pay for a full pass that does nothing. When no link keeps a text, that pass should be skipped.

Today a CAssocNode keeps a text by packing a pool block pointer, tagged with kTextTag, into m_value. SetTextValue allocates the block and ClearValue frees it when KeptText() finds one. Nothing records how many such links exist. So NumberDanglingTextReferences has to build its maps and step through GetFirstLink/GetNextLink to learn that the answer is zero. I want a file-scope counter that goes up in SetTextValue and down only inside ClearValue's kept-text branch, with a static CountKeptTexts accessor. The caller can then return early. This is cheaper than scanning for tags or keeping a separate list of links. It depends on every path that drops a text going through ClearValue. StoreTarget does, and KeepNumberInstead probably does through SetNumberValue, but I still need to check that.

Tests should pin the count: one before resolving a single unresolved text link, zero once it resolves, and one left for the dangling @ODD@ after resolution.